The new customer-import window and the import menu window are not yet covered by the check that every caption fits its control. Long translated texts on their labels or buttons could overflow unnoticed. Both windows should be verified like the other windows already in that check.

The Captions test CadaCaptionCabeEnSuControl goes through a table of named factories. Each factory opens a window through ventana<T>() and passes it to anotaMostrada, and the test then checks every caption in a SCOPED_TRACE. VentanaImpClien now loads its title, the Label1 field names and its button texts from the dictionary in carga(), so its captions depend on the language in the same way the windows already listed do. There is also a VentanaImpMenu window. I probably need to check that it is declared in the same header.

The fix that fits the test is to include imports/impclien.h and add two entries, "ImpClien" and "ImpMenu", next to BusqCoin, ConfRese and CompInfo. I will not write a separate caption test, because the shared loop already gives a trace per window and checks every language the fixture uses. The field labels are built as the number plus texto(301+i) inside boxes that are 1395 twips wide, so those are the likely overflows. If one fails, the fix belongs in the window's layout, not in the test.